The ephemeris benchmark looks for the DE405 excerpt in the shared reference data directory. When that optional data is missing, it skips. It should instead measure the default ephemeris, celestra.405, that the build produces. A missing build artifact should be reported as that, not as absent shared data.

Right now openedFile builds its path from CELESTRA_SHARED_DATA plus "/ephemeris/de405_1999-2040.bin". It opens that once, in a static lambda. If the file is absent, it calls SkipWithError with a message blaming the shared reference data. So the benchmark depends on an external data checkout instead of the ephemeris the project itself builds. The GUI tests are moving the same way: they stop using QSKIP on a missing ephemeris and treat celestra.405 as something the build always produces.

I want the path to come straight from CELESTRA_BUILT_EPHEMERIS. The build system probably still needs to define that macro for the benchmark target, and I'll check that it does. The open-once static stays as it is, and so does printing the open error to stderr. A benchmark can't fail the way QVERIFY2 does, so SkipWithError stays. Only its message changes, to say celestra.405 was not built.